Inflating a compressed ID3v2 frame is capped at a fixed 256 MB that nobody can change. Callers reading tags need to pass their own ceiling for decoded frames, so that one oversized compressed frame cannot make a tag read allocate far more than the caller allows.

Today Inflate takes the frame's declared size and bounds the output by the smaller of kMaxInflated (1 << 28) and n * kMaxRatio + 64, where n is the input length and kMaxRatio is about the most zlib can expand. The fixed constant is the problem. The frame reader probably wants its own bound, framebounds::kMaxDecodedFrame, so that inflating stays consistent with the other decoded-frame limits. I'll add a `most` parameter that replaces the constant inside the same min(). I'm not adding a second cap on top: a single bound that the caller owns is clearer, and the ratio bound still catches sizes zlib cannot produce. Both cases of `expected` stay covered. A nonzero declared size above the limit fails at once, and expected 0 grows only up to the limit.

While I'm in the loop, when the declared size is known I'll call inflate with Z_FINISH, so zlib writes straight into the output and keeps no window of its own. Every caller of Inflate has to pass the new argument; InflateCompressed is the one I know of, and any others still need a look. Tests should check that a frame declaring or inflating past `most` is refused and left as it was, and that one exactly at `most` inflates.